Several benchmark programs each repeat the same startup snippet that forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. The copies can drift apart. The benchmarks should share one definition of this startup behaviour so it stays consistent and is changed in one place.

Right now the flood benchmark's main, like at least two other benchmark mains, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") before constructing QApplication. If the variable is empty, it calls qputenv to set it to "offscreen". The three copies are identical today, but any tweak would have to be made in every copy. The repetition also clutters each main. I'll move this into a shared helper, bench::preferOffscreen(), declared in bench/measure.h, and call it where the inline block sits now.

The helper has to keep the exact semantics. It only sets the variable when it is empty, so a user's explicit QT_QPA_PLATFORM still wins. It must run before QApplication is constructed, because the platform is chosen then. I'm keeping it as a function instead of a macro or a QApplication subclass, because the mains differ after construction: some call console::prepareApplication and this one parses arguments. The build setup for bench/measure.h still needs a look, to make sure every benchmark target can find the header and link the implementation.

A test should pin down two cases. With the variable unset, the app starts offscreen. With the variable set to another platform, that value is left alone.